When a plain file sits where a folder above a requested item should be (e.g. a file named "docs" when extracting "docs/readme.txt"), extract should report that item with the reason. It should exit with the failure code and leave the existing file untouched.

The test file already covers a folder sitting in the way of an item, and an output folder that cannot be made. It does not cover a file blocking a parent folder of a named item. Making "docs" fails when "docs" is a plain file, so the error has to come through as "Error: can not extract: docs/readme.txt: " followed by the system's reason, with exit code 11. The existing file must still read "plain" afterwards. How the extraction path creates parent folders and words that error still needs a look, so that the item name and the system message are both kept rather than being replaced by a generic or folder-level message.

The test should pin the exit code, the prefix with the item's path, and the unchanged content of the blocking file. The reason text differs by platform, so I only check the exact "Not a directory" wording when testing::toolIsWindowsProgram() is false. On Windows I assert just the prefix.